The two font helpers in the theme header, navigationTitleFont and tabItemFont, are each written as a one-line function body. Nearby code puts function bodies on their own lines. These two should follow that layout so the header reads consistently, with no change in the fonts they return.

Right now navigationTitleFont and tabItemFont each fit their body on one line. They return gfx::Font::systemFont(17) and gfx::Font::systemFont(11). Everything around them is constexpr colour constants and a const char* face name, so these two are the only function bodies in this stretch. They are the odd ones out in layout compared with how functions are probably written across the project. This is purely a formatting issue. It is likely what a formatter set not to allow short single-line functions would produce, though I would still need to check which setting the project actually uses.

I'll split each body across lines and keep the inline keyword, the return types and the point sizes exactly as they are, so nothing changes for callers. The comments and constants around them stay untouched. A full reformat of the header is another option, but it isn't needed: the constants already look consistent. No test is needed beyond the header still compiling.